When a serial port cannot be opened, the user only ever sees "Connection failed", even when the real cause is that their account has no permission to use the port. Name that case, as "No permission for <port>", so users know to fix their access rather than suspect the receiver.

Today openPort returns a bare false in three places: when the open call fails, when holdExclusively refuses the descriptor, and when configureLine fails. No record of the cause survives, so Synchronisation can only show "Connection failed". I'll keep openPort returning bool and record the cause in an openErrno_ member. It is reset to 0 at the start of each open. It takes errno when the open call fails, EBUSY when exclusivity is refused, and errno again when configureLine fails. In that last case I have to capture errno before calling closePort, because closing can overwrite errno and closePort may also touch the member.

accessDenied treats both EACCES and EPERM as a refusal. openFailureText turns the stored cause into the text shown to the user. The caller should use it only when a baud was actually chosen. Without a baud, openPort was never called, so the stored cause would be stale. A test should give the user a port they may not open and expect "No permission for <port>". It should also check that any other failure still reads "Connection failed".